When a picture in a metafile is shown over the whole int range, for example at the largest or smallest int width and height taken from a project file, building its image overflows while computing the pixel limit. Such pictures should keep their real pixels instead.

Today makeDib multiplies the absolute target width and height as 64-bit values into shown, then takes the smaller of kMaxDibPixels and shown times kMaxOversampling as the limit. With sizes near the int extremes, shown is about 2^62. Multiplied by the oversampling factor, that no longer fits in 64 bits. The signed overflow is undefined, and in practice the limit can come out small or negative. The bitmap then gets scaled down, or w * h > limit misfires. I cap shown at kMaxDibPixels before the multiplication. The outer min still bounds the result, so normal sizes behave exactly as before. I could instead switch to double or a saturating multiply, but clamping shown is simpler and keeps the arithmetic integral.

The test should cover kMax by kMax, kMin by kMax and kMin by kMin. Negative sizes go through std::abs on the widened value, so kMin does not overflow there. In every case a 3 by 2 bitmap must come back unchanged in size, because a tiny bitmap is far below any sensible limit.